Several form classes declare private members with several declarators on one line, for example "QLabel *a_, *b_". That mixes pointer styles, hides individual members and makes diffs noisy. Across the form headers, each member should get its own declaration with the pointer attached to the type, following the style the headers already use elsewhere. Nothing about behaviour, initial values or member order should change.

This header's private section groups the form's widgets on shared lines. Seven QLabel pointers from lblTitulo_ to lblfichero_, two FlexGrid pointers, six QPushButton pointers and two QFrame pointers each sit on one line with the asterisk bound to the name. Next to them, imgmodi_ is already written as "QToolButton* imgmodi_", one per line with the star on the type. The two cUtilidadesGrid objects and the cabeceraOfrecidos_/cabeceraElegidos_ flags are also grouped, and the flags share one "= false" each. I split every declarator onto its own line, in the same order, keeping the initializers. Order matters because it decides construction order for the cUtilidadesGrid members and the layout of the class. Each bool keeps its own "= false", so nothing is left uninitialised. The raw widget pointers have no initializers now and I do not add any. That would be a separate change, even though another header already uses "= nullptr" on some members.

The same split goes through the other form headers, including a struct's ancho/alto pair where the "twips" comment is repeated for each field. Nothing outside the headers needs to change, since names and types stay the same. There is no runtime behaviour to test. The check is that everything still compiles and that member order and default values match what they were before.